Views that show a collection they do not own have no way to tell when that collection is destroyed. They can end up holding a dangling pointer. A non-owning reference to a collection should report that the collection is gone once it has been freed, so that these views can check before they use it.

Right now TCollection derives only from TPersistent. A view that keeps a raw pointer to a collection it doesn't own has nothing to tell it the collection has been deleted. The project already has a guarded-pointer facility in platform/Guarded.h: TGuarded, and a TGuardedPtr that returns nullptr once its target dies. The smallest fix is to make TCollection also inherit TGuarded. A per-view listener or notification scheme would duplicate that machinery. I'll also add a line to the header's contract comment saying collections are guarded.

The test should cover the whole lifecycle. It creates a collection through a unique_ptr and points a TGuardedPtr<TCollection> at it. While the collection is alive, Get should return the same pointer. After reset, Get should return nullptr. That test needs <memory>. Subclasses of TCollection probably pick up the guard without changes, but any class that already derives from TGuarded by another route still needs a look for ambiguity.